Two places turn control characters into caret notation before text reaches the terminal, and each has its own copy of the same loop: archive entry names in sealcore, and the tool's text output in sealtool. Both should share one implementation so they cannot drift apart and any fix lands in both.

Right now `PrintableName` cuts the name at the first NUL. It then maps every byte below 0x20, and 0x7F, to '^' followed by the byte XOR 0x40. Every other byte passes through unchanged. `CaretText` in sealtool runs the same loop, except that it does not truncate and does not reserve space first. That behaviour is really about what goes safely to a terminal, so it belongs in the platform terminal layer. I'm adding `platform::CaretNotation` there and making both callers thin wrappers around it.

`PrintableName` still does its own NUL truncation before the call. That is archive-specific, and sealtool's path must not truncate. I haven't yet decided whether the reserve goes into the shared helper; it makes no difference to the output. Both files now include "platform/terminal.h", so the build target probably needs that dependency checked. Tests should cover DEL giving "^?", ESC giving "^[", bytes at 0x80 and above passing unchanged, and truncation happening only in `PrintableName`.